Tests and game code read SceneSystem's internal state directly: pauseKind, confirmActive, gameSpeed, the pending and queued scene paths, sceneFiles and loadRequested. Any change to how SceneSystem stores that state breaks readers all over the project. Reads should go through read-only queries, so the fields can be hidden or reorganised without touching every caller.

Today the editor test checks SceneSystem::GetInstance().pauseKind after typing End into a field, and again after a fresh Escape that should show the menu pause. The credits, level-proof and scene-system tests and the ConfirmYes path do the same. ConfirmYes branches on pauseKind to choose between the main menu and shutdown. Because these callers read the raw member, SceneSystem cannot change how it tracks the pause it shows. It may want to separate a requested pause from one applied at end of frame, but as long as callers read the field it cannot.

I'm switching every read to accessor queries: PauseShown(), ConfirmShown(), GameSpeed(), LoadedScenePath(), SceneFiles(), SceneChangeRequested() and ReloadRequested(). Writes are left alone. Tests still set pauseKind, gameSpeed and loadRequested directly. So this only narrows the read side and is not full encapsulation. In this file both assertions keep their expectations, NotPaused and then MenuPause, and only go through PauseShown(). Each accessor has to report exactly what the field did, so that existing tests pin the behaviour unchanged. SceneChangeRequested() being false should match queuedScenePath being empty.